The radio-link simulator can lose the answers to the first few frames, corrupt some, or pull the adapter out after a count, but it cannot lose answers in the middle of a session. A long program send whose acknowledgements vanish partway through cannot be played on purpose, so we cannot check how sending recovers from it. I want a way to say, on the simulator's command line with `--drop-ack-frames K-L`, that the answers to frames K through L of the session are lost. Malformed or out-of-range ranges should be refused with a clear message.

Today `FaultPlan::deliver` counts only the frames that call for an answer. When it is given no answer it records no fault, and the test for that is an empty fault list. For counted frames, the plan drops the answer to the first `dropAcks` frames with the fault name "drop-ack". It corrupts the answers up to `dropAcks + wrongAcks`, and `unplugAfter` pulls the adapter once. All of these are tied to the start of the session or to one point in it, so none of them can lose a run of answers in the middle.

I will add an optional inclusive pair to `FaultSettings`, counted from 1 over the session like the other counts. In `deliver` I will check it right after the "drop-ack" case. It tests `m_answered` against `first` and `second`, reports "drop-ack-frames", and returns with empty bytes. The check comes before the corruption step, so a dropped answer is never also marked as corrupted. I am choosing a single range over a list of frame numbers or a repeatable option. One contiguous window covers the case I care about, which is a burst of lost answers mid-transfer, and it is simple to state on the command line. The option parser has to read "K-L". It must reject K greater than L, K equal to 0, a bare number, and any L above 1000000. All of these get one message: "--drop-ack-frames must be two frame numbers K-L with 1 <= K <= L <= 1000000". Where the option is documented in the simulator's help probably needs a look too.

The edge cases matter. Both bounds are inclusive. Frames that call for no answer must not move the count, or the window would drift depending on how many configuration frames go by. Frames after L must be answered again normally. The range can overlap with `dropAcks`. The earlier check wins there, so the fault name would be "drop-ack", which is acceptable.

The tests should pin each of these down. A plan built with the range 2 to 3 should behave as follows:
- the first answer comes through intact;
- a call with no answer gives no faults and does not count;
- the next counted frame loses its bytes and reports exactly "drop-ack-frames";
- the third counted frame is also empty;
- the fourth comes through again.

In the options test, "8-12" should parse to the pair 8 and 12. The existing fields in that same test, such as `dropAcks` of 2 and `unplugAfter` of 0, should keep their values. The refusal cases should cover a reversed range, a zero start, a single number, and an end one past the limit, each giving the message above.